The shell tests (settings, registry key, key store) each rely on their own small helpers for reading and writing whole files as text, and for counting what a directory holds, instead of sharing one set. The shared temporary-directory helper also shells out to create and delete directories, which is slow and fragile with unusual paths, and it can end up deleting /tmp itself when no private directory could be made. I want these tests to use one common test-support header for temp directories and file I/O, with no shell commands, and with the tests' assertions unchanged.

These test files include "temp_dir.h" and call writeText and readText to set up and inspect store files. Those names are probably local helpers repeated in each test file, and the key store test probably has its own directory-entry counter too. The shared header already has writeBytes, readBytes and a string writer, so the same job is done in more than one place. I'll move the header under a support directory, point every include at "support/temp_dir.h", and switch the call sites to writeString and a new readString. Then the per-file copies can go; I still need to find where each one lives.

TempDir builds a "mkdir -p '…'" command and runs it through std::system, then makes the directory with mkdtemp and cleans up with "rm -rf '…'". A root such as ONDARIX_TEST_TMP that contains a quote breaks the command. Worse, when mkdtemp fails, path_ falls back to "/tmp", and the destructor then runs rm -rf on /tmp. I'll use std::filesystem::create_directories with an error_code and fall back to /tmp when it fails. mkdtemp can write straight into the pattern string's buffer, so the separate vector copy goes away. The destructor calls remove_all with an error_code and skips it when path_ is "/tmp".

The registry key helper storeLines writes to root + "/KELVO/Ondarix/3.0.reg" in a fresh temp dir, so the directories above that file may not exist yet. I'll make writeString create the parent directories first, ignoring errors, so a caller can write any nested path in one step. It has to stay harmless for the "file where the directory belongs" tests. There the parent is the temp dir itself, so nothing new is created, and the file still gets written as "KELVO". readString is just readBytes turned into a std::string.

For counting, a directory_iterator with an error_code that stops at the first error will do. A missing or unreadable directory then counts as zero instead of throwing. The key store tests use this count to check that a failed or successful write leaves exactly one entry and no leftover temporary file. I prefer std::filesystem over going back to opendir or more shell commands because the header already needs <filesystem> for the TempDir changes.

The tests should keep their current expectations. Settings still saves 34 value lines, or 39 once the window placement is added. Unknown values survive a save, and damaged stores load what they can. A save over a blocked KELVO path still fails and leaves that file untouched. The key store write tests still see one entry afterwards. If all of these pass, the shared helpers behave like the old ones.